The rendezvous server treats any heartbeat that names a known PC's station id as if it came from that PC. A heartbeat from a different address immediately takes over the station's address, host name and email, even while the real PC is still sending heartbeats. A single source address can also register stations until the whole table is full. Each dropped heartbeat is logged, so the log can be flooded. A known PC should keep its address while that address is still heard from. It should still move when it restarts or its router changes port. The number of stations per source IP should be bounded, and refusals should be counted and logged at a limited rate.

Today OnHeartBeat looks up the station key. If the key is new and the table is at maxStations, it logs a drop on every such heartbeat. Otherwise it creates the station. Then it writes the sender's addr and port over whatever was stored, refreshes hostName, email and lastSeen, and logs when the station was added or its endpoint differs. So whoever sent the last heartbeat owns the station. OnPunch confirms a station by walking every entry for a matching endpoint. Expire also walks the whole map on every poll.

The rule I want is that lastSeen means the last heartbeat from the station's current address. A heartbeat from the same addr and port just refreshes it. One from another endpoint is refused while now minus lastSeen is under two heartbeat intervals, taken from a new heartBeatIntervalMs option. A refused heartbeat changes nothing, not even hostName or lastSeen. Otherwise the real PC could never let its address go silent, and a stranger could rewrite its details. A PC that restarts on a new port keeps being refused until its old port has been quiet long enough, and then it moves. That delay is the price of not letting a stranger take the address over.

To bound stations per source IP, I keep a count per address, m_perAddress. A new station is refused with AddressFull when its IP is at maxStationsPerAddress. A move is checked against that limit only when the IP changes. A new port on the same IP does not add to that IP's count. All address bookkeeping goes through Place and Unplace, so the count and the endpoint index cannot drift. Place is used on add and on move, Unplace on move and on expiry. The endpoint index is a multimap from address<<16|port to key, because nothing stops two stations from sharing an endpoint. Unplace therefore erases only the entry whose key matches. OnPunch then becomes a single find in that index, which also keeps it cheap as the table grows.

Expire gets an age list, m_byAge, in which every accepted heartbeat splices the station to the back. The walk then stops at the first station still within its ttl instead of scanning everything. Each station stores its list iterator, so the splice and the removal are constant time. The expired station has to be unplaced before it is erased.

The three kinds of refusal each get a counter (movesRefused, tableFull, addressFull) and a Throttle. Due returns true at most once every logEveryMs per kind, and the very first time, since last starts at the zero time_point. It also hands back how many were suppressed, so the line can say how many more were unlogged. I compute an Outcome under the lock and do all logging after releasing it, as the old code did. The move-refused line should name both the sender and the kept address, with how long ago the kept one was heard. The header needs the options, counters, Clock, Endpoint, the byAge member and the new includes.

Tests should pin down several things. A heartbeat naming the station from a second loopback address such as 127.0.0.9 is refused and counted, and its log line appears. The station's port and hostName stay the PC's. A ConnectReq still answers with the PC's address, the punches reach the PC and nothing reaches the other sender. With the interval at 500 ms, a restarted PC moves only after at least 1000 ms of silence on the old port. After the move, a punch from the old port counts as ignored. The per-address limit and the log throttling probably deserve their own cases too.